In the wireless page tests, a test that makes the simulated device go silent leaves the shortened timeouts of that silence in place afterwards. The later steps, which expect the device to answer again (a Refresh, or a restarted agent), then run under timeouts meant for silence. They can fail or flake for reasons unrelated to what they check. Each of those later steps should get the device's full time for every exchange.

Three tests in the wireless page suite do the same thing. They provoke silence from the device, by dropping reads or by opening a page that cannot read, and then go on to check behaviour once the device answers again. RefreshReadsAgainWhatAnEarlierLoadCouldNotRead clicks Bt_Refresh after "drop 2". TheLoadStopsAtTheFirstReadTheDeviceDoesNotAnswer refreshes and expects Groups.Unread() to be empty. ModeAndAuthenticationNotReadShowNoChoice restarts the sim without dot11ApMode and dot11Authentication and opens a fresh page. The silent phase probably shortens the per-exchange timeouts so the tests do not wait long. Nothing in these tests puts the timeouts back, so the "answering" phase inherits them. A slow but valid answer could then be taken for silence.

I want a fixture helper, RestoreDeviceTimeouts, that each test calls at the point where the device is meant to answer again. It goes right before the refresh or restart, and in the first test before Control("clearlog"). An explicit call keeps the switch from silent to answering visible in each test. Restoring automatically on teardown would not help, because the problem arises in the middle of a test. I still need to check how the fixture shortens the timeouts, so the helper restores exactly those values. After the change, the later assertions should still hold: Refresh reads everything and nothing stays unread.